Area paths that contain blanks are written in double quotes, but the config reader and the checker split area lines on blanks. A quoted path breaks into pieces, which misreads the tag and the options after it. Shared-path checks and the path sets built from AREAS.BBS-style and EchoArea lines then go wrong. A quoted path should count as one path, and it should compare equal to the same path written without quotes.

At present, ReadPaths runs getopt on the line and takes w[0] as the BBS path, or w[2] for an EchoArea line. The checker does the same with w[1] and w[2] for options, and with w[0]/w[1] in the BBS format. Each of these assumes the path is a single blank-free word. A path like "C:\My Mail\area" splits at the blank, so the path, the tag and the -0 passthru check are all wrong. I will add a shared helper, pathword, in this header next to pathkey. It skips leading blanks and tabs. If the word opens with '"', it runs through the closing quote. It returns the path word and hands back the rest, so callers tokenize only what follows the path.

pathkey also strips one pair of surrounding quotes. That way a quoted and an unquoted spelling of the same path give the same key. Edge cases: an unclosed quote runs to the end of the text. Characters right after the closing quote stay part of the word until the next blank. In the BBS format, the '#'/'$' marks come before the quote, so bbspath still strips them, but pathword ends such a word at its first blank, because the word does not begin with '"'. Tests should check that a quoted path with blanks yields the right path, tag and passthru flag, and that a quoted and an unquoted path count as shared.